The startup step that is supposed to place the banner link on the main form does nothing, so the banner link never appears in its starting position after launch. Startup should position the banner link as part of its normal sequence of steps.

Right now `Startup::PlaceBannerLink` is an empty body, as is `OpenWaveDevice` beside it. Startup runs through its list of steps, but this one has no effect, so nothing places the banner link when the program opens. `Startup` only has references to the form, the platform, course selection and lesson loading. None of these owns the banner link, so the step has nothing to call. I'll put the banner behaviour in its own `BannerLink` object built from the form and the platform's shell. `Program` will create it and own it next to the other helpers, and pass it into `Startup` by reference, the same way `courses_` and `loading_` are passed. I won't reach into `Form1` from `Startup` directly.

In `Program`, the banner has to be constructed before `startup_` so the reference is valid when it is used. It sits with the other early helpers, after `chrome_`. The header gains a forward declaration, a constructor parameter and a `banner_` member. `PlaceBannerLink` then forwards to `PlaceAtStart`. A test should check that running the startup steps calls the banner's start placement.